When the user changes their locale or date format, the appointment editor should rewrite its dates in the new format. Right now that routing goes through a process-wide hook that the main window fills in and tests have to reset by hand. The relay should instead be told at construction how to reach the editor.

Today sysInfo_SettingChanged takes no arguments. It reads a function-local static std::function that stdFAlarm::InitEditors assigns. SettingChangeRelay only connects the system-information service's settingChanged signal to that global call. The relay's lifetime and the editor's source are therefore decoupled. main builds the relay before the main window exists, and tests must clear appointmentEditorHook() in teardown or leak state between cases. The fix is to make the relay own the editor source. I'll give the constructor an AppointmentEditorSource, move it into the connected lambda, and have sysInfo_SettingChanged take it by const reference.

The existing behaviour must stay the same. An empty source means the notice goes nowhere. A source returning null raises ObjectNotSet. Otherwise RefreshAppDates is called. The Step lambda now captures by reference so it can read the parameter. main has to create the relay after the main window, capturing a QPointer so a destroyed window yields null. stdFAlarm then needs an appointmentEditor() accessor that keeps the editors pointer. Tests should cover the empty source, the null-returning source, loading the editor hidden exactly once, and the toolbar opening that same editor.